When a site is set to use TLS "if available" and the server answers AUTH as not implemented, the logon quietly continues in plain FTP, password included, and the user never learns of it. Instead, the user should be asked before falling back. The logon should stop outright if this server has run TLS before. Extra connections should never get less protection than the first one.

Today the only security field the logon parameters carry is the encryption choice. So in NegotiateTls a "not implemented" reply under ExplicitIfAvailable simply returns true, and the logon goes on in clear. The client cannot tell a server that never offered TLS from one that offered it yesterday. Extra connections copy LastLogonParameters unchanged, so they follow the same path with nobody to ask.

I'll keep the Encryption enum as it is and add two booleans to LogonParameters, both defaulting to false. These are facts learned about the server, not the user's choice, and they have to reach the client with each logon. The first, tlsExpected, probably comes from a kept certificate or from the site's stored security bits, and it makes a refused AUTH stop the logon. The second records that the user already accepted data in clear when the server refuses PROT P. An extra connection can then go on without a question, because it has no way to ask one.

Tests should cover four cases. With no question callback, the logon fails with an error. With a question the user answers yes, it continues. With tlsExpected set, it stops even if the answer would allow plain FTP. An extra connection comes out as RequireExplicit whenever the first connection runs TLS and was not set to RequireImplicit.